The console goes wrong in three related ways. First, it recognises its controlling terminal, or a terminal it found out of reach, by device number alone, and a different terminal can share that number (a pts from a second devpts instance). Second, the console asks to be continued whenever its parent ends, at any time, although that is only needed while one of its own stops for the background is under way. Third, startup unblocks every inherited signal at once, so a Ctrl-C or stop signal already pending is handled before the line editor's handlers are installed. Each of these should behave correctly.

Today the file remembers two terminals as plain dev_t values in atomics: the controlling terminal's st_rdev once seen, and the st_rdev of a terminal where a stop for the background was refused with EIO. The isDevice check compares only st_rdev. With more than one devpts instance, pts/K in one and pts/K in another have the same rdev, so a fresh terminal can be taken for the lost one and reads or writes on it are given up. I want the note to hold the terminal's node as well: st_dev, st_ino and st_rdev together. Those three values cannot be stored in one lock-free atomic, and the checks run inside signal handlers, so I cannot use a lock. I will wrap them in a small class with a version counter that is odd while a write is in progress, as a seqlock does. Writers claim the write with a compare-exchange, so only one writes at a time. A reader never waits. It gives up, and counts the terminal as not matching, if the version is 0 or odd. It retries a few times if the version changed during its read.

The "note once" case in VktHoldsTerminal is the same as before: record the controlling terminal only if nothing is recorded yet. The unreachable note may be overwritten. A reader that meets a note still being written sees "not taken yet", which is the harmless answer. Both the ino_t and dev_t atomics have to be lock-free, so I will assert that.

Next, the parent-death continue. main currently sets PR_SET_PDEATHSIG to SIGCONT for the whole run. The reason is that bash, when it exits with a stopped job, sends SIGTERM and a continue, and the stop that follows can still be under way after bash is gone. Outside such a stop, that SIGCONT is a false continue. The other side of the line editor now treats a continue as a moment to check what waits behind the last return, so a false one matters there too. I will remove the call from main and scope the request to the stop itself with an RAII guard. It increments a count of stops under way and sets PDEATHSIG. The last guard to go clears it, so overlapping stops on different threads keep it in place. The guard checks whether the parent has already ended only after making the request, because a parent that died before prctl sends nothing. "Ended" means getppid no longer equals the parent recorded in installSignals. If nothing was recorded (0), the parent does not count as ended. When the parent is already gone, nothing will give the console the foreground again. So stopWhileInBackground notes the terminal as unreachable and returns false instead of stopping. I still need to check whether the SIGCONT delivered at the parent's end then reaches VktTerminalLost by the same path as before.

Finally, the signal mask. installSignals begins by setting an empty mask, so a SIGINT or SIGTSTP that was blocked and pending when bash started the job is delivered while the handler in place is still the inherited one, not the editor's. I will read the inherited mask and leave it in place while handlers are installed, so each signal opens only after its handler exists. At the end, every signal is unblocked except those in the editor's set (SIGINT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT) that the parent had blocked. A new call, run once and only on the signal thread, unblocks those when the editor has installed its handlers. Threads made after installSignals inherit the held set. That fits, because those signals are meant for the signal thread.

Tests should cover several cases. A terminal that shares an rdev but has a different node must not be treated as lost. A kill -INT that is pending at startup must be handled like a Ctrl-C typed later. A kill -STOP while the shell reads what waits, and a TSTP/CONT pair with no other reader, must behave correctly. The parent ending while the console is stopped in the background must end the console cleanly and not leave it stopped.